The exam detail pane in the console shows its tab titles, its prompts and its save messages as fixed Chinese literals. These are 统计, 图表, 排名 and 考生, the "pick an examinee first" notice, the default PNG file names and file-type filter, and the "chart saved as" messages. Qt's translation tools cannot extract these strings, so the pane cannot be localized. The same holds across the rest of the console. The pane's user-visible text should be translatable, while the Chinese wording stays as the source text and the default behaviour stays unchanged.

Today ExamDetailPane builds every user-facing string with QStringLiteral. This covers the four tab labels in the constructor, the told() messages in saveTrend and saveExamCharts, the suggested file names ("%1 成绩变化.png", "考试图表.png") and the "PNG 图片 (*.png)" filter passed to m_hooks.chooseDocumentsFile. QStringLiteral makes a compile-time QString that lupdate does not pick up and that never goes through a translator at runtime. Because of this, no catalogue can replace any of this text. The fix is to mark these strings for translation. The work is part of a wider sweep, since other console classes and free-function modules are getting the same treatment.

ExamDetailPane is a QWidget subclass, so it probably already has Q_OBJECT, and I can call tr() directly. The context then becomes the class name. That is simpler than QCoreApplication::translate with an explicit context, which I keep for namespaces with free functions like loginslips and termreportrun. I do not use it for helper classes without Q_OBJECT, which instead get Q_DECLARE_TR_FUNCTIONS. Object names such as "TxtStatistics" stay QStringLiteral because they are identifiers and not display text. Placeholders must survive translation. In "%1 成绩变化.png", "图表已保存为\n%1" and "图表已保存为\n%1\n%2" I keep .arg() on the result of tr(), so a translator can reorder the text but must keep the markers. The embedded newline in the save messages stays inside the source string, so the translation has to keep it too.

Some edge cases need care. The default file names are now translatable too. A translator could therefore change the suggested name or the extension, and the "(*.png)" filter is also a translatable string. Translators need to keep the glob intact or the dialog will filter wrongly. ExamChartsPane::picturePaths derives its two paths from whatever the user chose, so it does not depend on the default name. The problem text returned by m_examinee->saveTrend and m_charts->saveAs passes through unchanged. Whether those sources are translatable is up to their own classes and still needs a look. The build also needs source files passed to lupdate and a .ts/.qm setup. I should check that this exists before relying on it.

When there is no translator installed, tr() returns the source text, so visible behaviour must be identical. A test should pin down exactly that. The four tab texts should read 统计, 图表, 排名 and 考生 in order. Calling saveTrend with no examinee shown should emit "请先选择一位考生。". A successful save should report the native path after "图表已保存为\n". Reformatting some calls to fit the line width is cosmetic only.